Saving a custom report ("egen rapport") to a place that cannot be written, such as a missing folder or a file held by another program, currently ends Mivra. That throws away the voucher the user was typing, even though nothing in the ledger depends on the report file. A failed save should be reported and the program should keep running, with a message saying the ledger is unaffected. Choosing a ledger file as the report target, whether the open ledger or any other ledger, should also be refused and should never overwrite it.

Today `CustomReportSaveFailure` returns a `FatalFailure` whose text ends with "Av säkerhetsskäl avslutas nu Mivra.", and `RunCustomReport` returns it whenever `WriteWholeFile` fails. The GUI then ends the program. That is far too harsh. The report is a side output, so failing to write it leaves the ledger untouched. The only thing lost by quitting is the user's unsaved voucher. I'll turn it into a `Refusal` with the same title and the same warning icon, and replace the closing sentence with one saying the ledger is not affected and the user can try again or pick another place.

There is also a nearby risk. The file dialog returns any path, so nothing stops the user from picking the open ledger, or another `.bok` file, as the report target and overwriting it. Before writing, I'll check the target with the output guard from `ledger/output_guard.h`, giving it the path, `ledger.ledger_path` and the file layer, and refuse with the guard's message. The guard recognises a ledger by its contents, not by its name or only by matching the open path, so a copy under another name is caught too. The viewer's save-as probably needs the same check.

The tests should pin down four things. Both the missing-folder case and a failed write report non-fatal, and the exact new message text is used. For both the open ledger and a copy, the refusal is non-fatal and its message contains "är en bokföringsbok". Nothing is written, counted as `files.writes == 0`, and the copy's bytes are unchanged. On the GUI side, the terminator must not fire in any of these cases.